Scanning large sources for exec signals is slower than it should be. Every identifier in the file is lowercased and compared against the whole name table, although almost none of them can match. The scan should only do that work for identifiers that are actually called, and should rule out hopeless identifiers cheaply. Every name in the table must still be recognised as before, regardless of letter case.

Right now FindExecSignals runs KindOf on every identifier it meets, before it even looks at whether a '(' follows. KindOf rejects only identifiers longer than kLongestName. Everything else gets copied into a lowercase buffer and compared against the names. The result is used only for call sites, with one exception: a Halt kind is passed to NoteCall even without parentheses. I want to drop that exception so a halt name counts only when called, the same as every other kind. Then the '(' check can come first, and KindOf runs only for call sites. This behaviour change needs a look at what relies on bare halt words being reported.

Inside KindOf, I add a cheap pre-filter before the lowercasing loop. It rejects identifiers shorter than four characters or longer than kLongestName. It also rejects any identifier whose lowercased first letter is not among the initials of the table's names (including '_'). I prefer a plain switch over building a set or hashing, because it costs almost nothing per call. The risk is drift: the minimum length and the letter list must stay consistent with the name table. So I need to verify that no name is shorter than four characters and that every name's first letter is listed. The encoded-run counting keeps running over all identifiers as before. Tests should check that every table name, in mixed case and followed by '(', still gets its kind. They should also check that short identifiers and identifiers with unlisted initials classify as Other, and that a halt name without a following '(' is no longer noted.